When a save is killed halfway, the leftover file it leaves beside the settings file gets cleaned up at the next save once it is old. The rule that recognises such leftovers is loose, though. It matches any hidden ".Quenmark.conf." name ending in six letters or digits, so a user's own ".Quenmark.conf.backup" can be deleted once it is an hour old.

Only files the program itself made should ever go. The user's copies must stay, whatever their name or age. Separately, reading the settings should leave nothing behind in the folder.

Today a save writes a temporary file named ".<name>.XXXXXX", with six random letters or digits, next to the store. It then renames that file over the store. Under the lock, it also removes old files that look like its own temporaries. The only mark of "ours" is that six-character tail, and people pick exactly that kind of suffix. "backup" is six letters, so an hour-old ".Quenmark.conf.backup" counts as a dead save's leftover and is deleted. The existing test uses ".Quenmark.conf.not-ours" as its "not of our pattern" case. That name has a hyphen, so the test never catches the problem.

The fix that lasts is to give our new files a name nobody else would choose, and to clean up only names carrying it. The other files already use the tag ".velmora-save-" followed by six letters or digits. I could instead keep the old name and narrow the match, for example by requiring mixed case or digits. But any six-character rule still collides with something a person might type, so a distinct tag is the honest boundary.

The test has to pin this down with realistic user names: a date like "20240101", "backup", and "bak2024", all aged an hour. Alongside them go two of our own leftovers, one aged ("Ab12Cd") and one fresh ("Ef34Gh"). The aging now runs in the loop for every file except the one ending in "Gh". After a save, only the aged tagged file may be gone. The listing of ".Quenmark.conf.*" must equal the leftovers minus the first, in that order. That relies on the list sorting the same way, so I order the literals to match.

The second concern is reads. The header comment now promises that a read creates nothing. I want the test to watch the folder during a plain load, not just during a save. I add IN_OPEN to the inotify mask. I also turn the event loop into a small helper that collects event names, prefixed with "renamed" or "opened", filtered by a mask. After loadStore, the only event in the folder must be "opened Quenmark.conf". No creation at all is allowed, including a file without a name, which shows up as an event with an empty name. Where the settings reader puts its working copy still needs a look, but it must not be in this folder.

For the save, I compare creations and renames exactly. There must be one created file, ".Quenmark.conf.velmora-save-XXXXXX", and one "renamed Quenmark.conf". The random six characters are replaced by XXXXXX through a regular expression so the comparison is stable. Listing creations as well as renames matters because inotify merges identical consecutive events. If I counted only renames, two writes might look like one. Checking the created name also proves the new tag is really used.

A few smaller points. The helper drains the nonblocking descriptor until read stops returning data, so events from the load are consumed before the save starts and cannot leak into the second comparison. Opens are left out of the save comparison on purpose, since a save legitimately opens several files. The symlink set up just before stays in place, so the rename should still land on the real file, and the later stat checks keep covering that.